When the browser options name a program that is not a browser, Rovandel2 handles it badly. Today the message says only "Der Browser hat keine Steuerverbindung geöffnet: …", which can read as if the browser profile were at fault. The user cannot tell that the chosen program is simply not a supported browser. Two cases are wanted. A program that is plainly not like Edge, Chrome or Chromium, such as a batch file, should be refused without being run. A program that starts but never opens a DevTools port within 20 seconds should be ended, not left running. In both cases the user should get a message that names the program as an unsupported browser, and the window should stay responsive during the wait.

Right now a wrong browser path leads to the kBrowserNoPort text, "Der Browser hat keine Steuerverbindung geöffnet: " plus a detail. That wording says nothing about the program itself. A user who picked notepad or a script by mistake is likely to look at the profile or the port instead of the path. I'm replacing it with one sentence frame: "Das Programm " + path + " ist kein unterstützter Browser. " followed by a reason. One reason is that it is not a program like Edge, Chrome or Chromium. The other is that it opened no control connection within 20 seconds. The frame lives as kBrowserUnsupported1 and kBrowserUnsupported2 in the strings header. The two reasons are kBrowserNoProgram and the reworded kBrowserNoPort.

The two reasons map to two points in the launch. Some targets can be refused before anything starts, and a batch file is the clearest one. Running a .bat means running arbitrary commands just to find out it isn't a browser, which is wrong. The factory should judge the program first and never execute it. Other targets look like executables and are actually started, and notepad.exe is the example here. For those, the only signal is the missing DevTools port after the wait. When that happens, the process we spawned has to be ended before we throw. Otherwise every failed attempt leaves a stray window behind.

I'm keeping the existing pattern of a background wait that keeps the message loop answering. The stale-port test already checks this with AnswerWatch, and the new notepad path must meet the same bar of under 1000 ms. A synchronous sleep for the full timeout would freeze the UI.

There is one edge case to handle. If a browser on Rovandel2's profile is still running, launching may hand off to it instead of starting the named program, so the test calls routepages::EndBrowsers first. Counting notepad processes before and after also has to allow for notepads the user already had open. That is why the test compares against a baseline rather than expecting zero. Ending the process can also take a moment to show up in a snapshot, so the test polls for up to 3 seconds before it asserts.

The test pins down all of this in one case. For the batch file, I write a start.bat into a "-test" sibling of the profile folder. The script would create a marker file if it ran. I check the exact refusal text and, after half a second, that the marker does not exist, then clean up the folder. For notepad, I check the exact timeout text, that the watched window stayed responsive, and that the notepad count returns to the baseline. The test needs a process snapshot, so I'm adding a small ProcessesNamed helper built on Toolhelp32. The file now includes winsock2.h, windows.h and tlhelp32.h explicitly, with winsock2 ahead of windows.h so the headers don't conflict.

Other places that used the old kBrowserNoPort prefix probably need a look, since its meaning and form change from a prefix to a full sentence. The factory code must build the new frame around the path instead of appending a detail.